When two runs share the same start time, the run list puts them in ascending id order, which breaks the newest-first order used everywhere else in the list. Ties should follow the same descending direction so the list is stable and consistent. Lookups by id prefix should also avoid SQL that relies on a lenient parser, such as an unnamed subquery, and behave exactly as they do today.

Right now forEachRun orders runs by started_at descending but breaks ties on run_id ascending. So runs that start at the same instant come out in the opposite direction from the rest of the list. If run ids sort roughly by creation time, which is probably the case, the later of two simultaneous runs lands below the earlier one. Making the tie-break run_id DESC keeps the whole list in one direction and still gives a total order, so repeated listings don't shuffle. A test should store two runs with identical started_at and check that they are listed in descending run_id order.

findRun unions an exact match on run_id with up to 11 prefix candidates taken from a nested SELECT that has no name. Some SQL dialects insist that a derived table be named, so I'm calling it candidates. That doesn't change the result: the empty-prefix check, the ESCAPE clause and LIMIT 11 all stay as they are. Tests should confirm that an exact id, a unique prefix and an ambiguous prefix still resolve the same way. The same cleanup covers the column named right, which is being quoted in the answers and presented statements elsewhere. I should check that every other query touching that column is quoted too.